The moved-folder test, which checks that the session reports where the working copy went when the folder moves during an edit, triggers its move too early. It should move the folder only after the editor has started. Otherwise the run may be refused before any editing and the test no longer covers the during-edit case.

Right now the mover child in TheReportNamesWhereTheWorkingCopyWentAndNothingIsSealed waits for data + ".qlt" to appear. Then it renames the folder to "renamed" and recreates an empty folder in its place. The .qlt file probably appears during session setup, before the fake editor launches. So the rename can land before editing begins. A move before the editor starts is refused up front. Then the test is really exercising the "refuse before editing" path, or it races between the two paths, and it stops pinning down the reporting during an edit that its name promises.

I want the trigger to be the editor itself. The fake editor accepts a record= argument, so I pass record= with a path "editor-started" under the test's directory, keep sleep=500 append=edit, and have the mover await that file instead. The 500 ms sleep leaves time for the rename while the editor is still running. The expectation that Run() returns 1 and the later assertions about the report stay as they are. The comment should say why the move waits for the editor.